The decoded-stream cache made for the content pass stays alive through every later inspection in the run, even though only the content pass uses it. On large documents this needlessly raises peak memory. It should be freed as soon as the content pass ends.

Right now `run_inspections` declares `content_support::DecodedStreamCache decoded_streams` at function scope. It hands the cache to `execute_content` and never uses it again, yet it lives until the function returns. So every decoded content stream stays held while the ICC inspection and the passes after it run. The comment already says the content pass is the cache's one writer. The later passes decode what they read on their own, so keeping the cache past that point holds memory and buys nothing.

The simplest fix is a nested block around the cache, the `execute_content` call and its `take`. The cache is then destroyed before `icc_based::inspect` runs. `content` has to move into that block too, and nothing later should read it, because `summary.content` already carries the result. I could clear the cache by hand instead, but a scope makes the lifetime plain.

The test allocator is gaining held-byte tracking and a `most_held` peak. A test should probably check that the peak over a whole run stays bounded, not that it grows with the decoded content plus what the later passes hold.